The core-to-core chart reader checks only that a table is square. A table whose rows are labelled with other processors than the header's, in another order, still reads. That silently puts the diagonal's 0.00 among the measured pairs and a measured pair on the diagonal. A header that names the same processor twice is not caught either. Such tables should be refused, each with a message that names the offending line and processors. It should also be confirmed that a machine with 32 processors, whose file name carries 'P' for the count, gets a title that counts 32 processors.

Today `parse_chart` refuses a core-to-core table when the number of lines or the cells in a line don't match the header's processor count. The existing cases pin messages like "line 2 has 1 cells for 2 processors". As far as I can tell it trusts the label at the start of each row and reads cells by position. So a row labelled 1 where the header expects 0 would probably be accepted, and the zero on the diagonal would land on a real pair. I want each row's leading processor compared with the header's processor at the same position. A mismatch gets its own message: "line 2 is the line of processor 1, where the header's processor 0 is due". Lines count from the header as line 1, so the first row is line 2.

Comparing labels by position, rather than re-sorting rows to match the header, keeps the table as tidewell wrote it. A reordered or foreign row is a sign of a damaged file, not something to repair. Two edge cases matter. The first is a header with a gap, such as 0, 1, 3 whose last row says 2. It must be refused at line 4, which shows the check compares against the header's own labels and not against a plain 0..n-1 count. The second is a header listing the same processor twice, which has to be caught on the header itself: "line 1 names processor 0 twice". Otherwise rows could match position by position and still be nonsense.

I also want a test for a 32-processor table. The title comes from the file name, and the count there is a single character, '0' plus the count, so 32 is 'P'. `chart_title` should give "Hand-over, 32 processors" for "runs/chart.m7.pP.c2c". Whether that decoding already copes beyond digits still needs a look. The draft-naming test in tidewell gets a matching 'pP' core-to-core draft so it is covered there too.